The virtual monitor's event log builds its messages about error replies by formatting into fixed 64-byte C buffers with snprintf. This happens when a frame length byte is rejected, when a line is answered with an error byte, and when a record is answered with an error byte. A longer message would be silently cut off, and the printf-style format strings do not match how the rest of the project formats text. The event texts should read exactly as they do now, with no length cap and no manual buffer handling.

In VirtualMonitor, handleFrameByte, answerReceived and answerError each declare a local char text[64], snprintf a message into it, and push it onto m_events. The messages are "frame length byte 0x%02X answered with error byte 0x%02X", "line %d answered with error byte 0x%02X" and "record %d answered with error byte 0x%02X". All of them fit today, but the buffer size is a hidden limit, and nothing warns if someone lengthens a message. The byte arguments also go through varargs promotion, with nothing checking the types at compile time.

I'll replace each block with a single m_events.push_back(fmt::format(...)). That produces a std::string of whatever length is needed, and the format string is checked against the argument types. The obvious alternative is to enlarge the buffers, but that keeps the arbitrary cap. A std::ostringstream with hex manipulators would be verbose and would need its stream state reset. The project probably already links fmt, and other files are dropping snprintf in test helpers too, so this stays consistent. The main detail is keeping the output identical. 0x{:02X} gives two-digit uppercase hex like %02X. The uint8_t values b, error and m_faults.errorByte should print as numbers, not characters, because fmt treats unsigned char as an integer with an X spec. m_lineNumber and m_recordNumber print plainly with {}. Once no snprintf remains, <cstdio> can go and <fmt/format.h> comes in. I still need to confirm that the build target for this file actually links fmt.

Existing tests that match these event strings should pass unchanged. A test should check that an error byte below 0x10 still prints with a leading zero, for example 0x0A, and that the uppercase hex digits are kept.